Some guard tests depend on the letter Z: in their sample paths. Where that letter is taken up by something else, such as a mapped or virtual drive, those cases may test the wrong thing or give machine-dependent results. The tests should mean the same on every machine.

In RootsAreNeverProductFolders I loop over root-like paths and expect ResolveProductFolder to return false for each. One of them is "Z:\Parvel\..\", a path that steps back out of the marker folder to the drive root. The DelSelf table in the uninstall launcher tests has a similar case, further_part, which passes ";Z:\other" as an extra part and expects kExitDestinationRefused. The other paths use C:, a UNC share or the \\?\ prefix. Only these two rely on Z:, and it is probably the letter most likely to be mapped or otherwise special on a test host.

I move both to D: rather than dropping the cases, because each still covers something real. One checks that ".." resolving to a root on a drive other than C: is refused. The other checks that a further part on another drive is refused. C: would not do, since it would merge the first case with "C:\..\" and lose the other-drive angle. I still need to check whether the fixture or harness treats Z: specially. The expected outcomes stay as they are, false and kExitDestinationRefused, because only the drive letter changes.